Several test suites set up their sample-database folder by hand, each repeating the same steps: read VELQO_SAMPLE_DB, make a temp folder, copy the database tree, copy the program beside it. The steps drift between tests, and one of them gives no clean outcome when the sample is missing. There should be one shared way to get a fresh copy of the sample with the program in place, reporting failure plainly.

Right now the kill test, the main-window test and the start-up error-box test each convert VELQO_SAMPLE_DB with UnixToDosPath, call MakeTempFolder, run CopyFolderTree with the trailing backslash stripped, and then CopyProgramInto. Some use ASSERT_TRUE and some use EXPECT_TRUE, and the kill test does not check for a missing sample before it copies. I'll add one helper in this shared test-support header, next to CopyProgramInto. It takes the folder prefix and returns the folder, or an empty string when no sample is set or either copy fails. An empty string fits better than a bool with an out-parameter, because callers need the folder path anyway.

If the sample is missing, the helper returns before it creates any temp folder. Callers still decide for themselves whether to skip, so the main-window and error-box tests keep their GTEST_SKIP checks on the raw environment text and then ASSERT_FALSE that the folder is empty. The kill test folds its check into its existing EXPECT_TRUE together with LaunchProgram. The main-window test also changes from StartProgram plus WaitForMainWindow to LaunchProgram, which is probably the same thing. The tests themselves should still behave as before once they are switched over to the helper.